The prefetching walk over a level's compartment list hard-wires how far ahead it reaches and how it asks memory for a compartment. Another walker therefore keeps its own copy of the same loop, with its own distance and its own prefetch routine. Both walkers should share one walk while each keeps its own distance and fetch behaviour.

ForEachPrefetching fixes Lookahead at 16 inside its body. It moves an iterator that many places ahead, or stops at the end, and then, while that iterator is short of the end, calls __builtin_prefetch on the compartment at that iterator before each visit. Another walker over list.compartments hand-codes the same loop with its own Ahead constant and its own Prefetch call, and it also counts a rank r so it can visit only the wanted ones. It cannot use the shared helper, because both the distance and the fetch are baked in. I'll make the lookahead a template parameter that defaults to 16. The fetch becomes a callable that defaults to a small functor doing the current __builtin_prefetch, so existing callers behave as before. A runtime distance argument would also work, but a constant keeps the priming loop bounded at compile time. It also matches the caller's Ahead.

The caller's rank counter can live in the visit lambda, because the helper calls visit exactly once per compartment, in list order. Edge cases stay the same. With a list shorter than the lookahead, the iterator reaches end, and the walk only visits without fetching. An empty list visits nothing. A test should check that every compartment is visited once, in order. It should also check that fetch gets exactly the elements from index Lookahead onward, with short lists included. Any other callers probably need a look to confirm the defaults still suit them.